When the index file opens but reading it fails with an I/O error, validation today reports it as an index of the wrong format. That sends people chasing a bad file. The check should instead say the index could not be read, and give the underlying error.

Today validate_database opens the index and hands it to read_index. When the read fails partway, for example with EIO, the contents come back without the magic. The has_magic check then turns this into index_bad_magic. So an I/O fault gets reported as "Invalid duplication database file format", which is wrong and misleading. The fix is to check first whether read_index returned kUnreadable with a nonzero error, before the magic test. In that case I return a new status, index_unreadable, with the errno in open_error. I reuse open_error rather than adding a separate field, because the inspect tool already formats it through open_error_text. Requiring error != 0 means a short or empty file still counts as bad magic and not as an I/O fault.

The inspect command also needs a matching case. It should print "Can't read database index file" through not_validated, the same way index_not_opened is handled. For the test, I wrap the filesystem in FaultyFileSystem with reads failing after 0. The test should pin that the status is index_unreadable and that open_error is EIO.